The headless companion can only apply a picture to a hive file it is given. It never touches the user's own settings or the running desktop. Scripts and login sessions therefore cannot set a wallpaper the way the program does, or bring back the saved wallpaper after login, without opening the window. I want the companion to apply a picture to the user's own settings and hand it to the running desktop. I also want it to re-apply the stored wallpaper, optionally at every login. A desktop that refuses the picture should be reported with its own exit status.

Today the companion's entry point sends convert, compose, apply and the other commands to their handlers. Apply requires --hive, --folder, --screen and --style. It writes only that hive file, and its refresh re-reads the values it wrote without reaching any desktop. The usage text says so plainly: the companion never touches the desktop's settings unless apply is given that hive file. There is no path from the command line to the user's own settings at $XDG_CONFIG_HOME/tapisto/HKCU.reg or to the desktop hand-over that the program uses.

I want two new commands, set and restore, and both stay behind the same non-Windows guard as apply. Set takes a PICTURE and --style, plus optional --x, --y and --screen. Without --screen, the size comes from the desktop or from X11. Restore takes an optional --autostart, which writes ~/.config/autostart/tapisto-restore.desktop so the hand-over happens again at every login.

I will not copy apply's body into set. I will pull the request parsing and the program-like application into a shared piece, ParseApplyRequest in program_apply.h. Apply then keeps only its own checks (--hive, --folder, --screen) and still builds its own PosixSettingsStore and PosixRefresh. Set and restore can drive the real hand-over through that same path, so all three commands share one code path and cannot drift apart.

The main file only needs the declarations of RunSet and RunRestore, their dispatch, and the usage text. The header comment and the closing usage line must stop saying the companion never touches the desktop; instead they should say only set and restore do. There is also a new exit status 3. It covers the case where the settings were written but a desktop did not take them, with the reason on stderr, so a script can tell a partial success from a reader failure (1) or a bad command line (2).

Some edge cases need care. An empty PICTURE in set means removing the wallpaper, as it does for apply. A relative picture path has to be made absolute, because the desktop is another process with a different working folder. AbsolutePicturePath does that, and the hive and the desktop then name the same file. Without --screen and without any X display, the fallback size decides, and I should probably check what that fallback is. The new XFCE, Cinnamon and MATE hand-overs also come into play here through the known-desktop table.

Tests should pin down several things. Set and restore must be rejected on Windows builds as unknown commands. Apply must still demand --hive, --folder and --screen. Set with a relative path must write an absolute one into the hive. Restore --autostart must produce the desktop entry. When the hand-over fails after the hive is written, the exit status must be 3 and not 1.